Adding words to MultiWordMatcher keeps a hash map of every non-root edge. It is only used to find children while words are being added, yet it costs memory and hashing on every unit. Remove that cost. Adding words in sorted order must stay fast, and add() should document what other orders cost.

Today childWhileAdding answers the root through the m_rootChildren table. For any other node it looks up m_children, an unordered_map keyed by parent << 16 | unit, and add() inserts an entry there for every new non-root child. Each node already carries firstChild and nextSibling links, so that map duplicates information the trie holds anyway. I drop it and walk the node's sibling chain, comparing m_units of each child against the unit. The root keeps its direct table, because a scan spends most of its steps there.

This only stays cheap if the newest child sits at the head of the chain. I need to check that add() links each new child in front of firstChild. When words arrive sorted, the child being sought is then the first one or absent. When they do not, a lookup may pass over every later sibling, and the comment on add() must say so plainly. The `else` branch that fed m_children goes away, along with the `<unordered_map>` include and the map's mention in the header comment.

Tests should pin down three things. Words added out of order, sharing prefixes, still get stable ids. Re-adding a word returns its existing id. Matching results are unchanged from before.